When a folder view is asked to read a folder on a drive that stalls, each request starts a fresh detached thread. A user clicking back and forth between stalled folders therefore piles up one thread, and one blocked read on the drive, per move, without limit. Each list should instead hold at most one read on the drive at a time, with at most the latest move waiting behind it, so repeated moves cannot exhaust threads. Only the newest folder should still be shown once the drive answers. If no thread can be started, the folder should be reported as unreadable rather than crashing.

Today `Folder_View::Read` bumps `hand_back_->newest` under the lock, clears any pending outcome, and then detaches a new `std::thread` per call. Each thread checks `superseded()` before reading and again before storing its outcome. That keeps a stale result from showing, but a superseded thread that is already blocked inside `Read_Folder` on a stalled drive stays blocked. Every move while the drive hangs adds another thread sitting on the drive. The destructor only increments `newest`, so the threads stop early only if they are not stuck. The thread creation is also unguarded: if `std::thread` throws `std::system_error`, it escapes from `Read` into the window's code.

The cause is one thread per request. The obvious alternatives fall short. Joining the old thread would block the window on the stalled drive, and a cap on threads with requests dropped beyond it would risk losing the newest one. What I want is one long-lived reader per view plus a single-slot mailbox: `Read` writes the newest request into an `optional`, replacing whatever was waiting, and notifies a condition variable. The reader waits for a request or for `closing`, takes the request, drops the lock while reading, then reacquires it to store the outcome only if it is not superseded. So at most one read is on the drive and one waits behind it, however many moves happen. The request carries its own `shared_ptr<File_System>`, and I reset it right after the read. That way a finished read does not keep the file system alive while the reader idles, which matters for the existing test that counts `use_count` on the navigator's files.

I start the reader lazily on the first `Read`, tracked by `reader_started`, so views that never read cost no thread. The thread is created inside a try block. On `std::system_error` I drop the request and place an `Error_From_Errno(path, "cannot read", code, Failure_Kind::Other)` outcome. Because `reader_started` stays false, the next `Read` tries again. The error flows through the usual `Take_Outcome` path as a `Not_Listed`, so callers need nothing new. The header comment on `Read` should say this case yields Not_Listed.

For shutdown, the destructor sets `closing`, clears any waiting request, bumps `newest` so an in-flight read stops at its next entry, and notifies. A reader blocked on the drive finishes that read, sees `superseded()`, discards the result, loops back, sees `closing` and returns. The `Hand_Back` is shared by the thread, so it outlives the view. An edge case: `superseded()` is checked before reading, so a request replaced between being taken and starting is skipped cheaply. The wait predicate checks `request || closing`, so spurious wakeups are harmless, and `closing` takes priority over a pending request. `Listing` is passed by value into `Serve` since it is fixed per view.

The class comment in the header should describe the one-thread-per-list behaviour. The destructor's comment should note that the thread ends after its last read.

The test should drive many alternating moves between two stalled folders and check three things. First, the stalling file system sees at most two held-up reads, one per list, even after a short wait for stragglers. Second, the process gains no more than two threads. Third, after both gates open, only the last folder is shown, with its files listed.